The null-tolerant check of the cancel flag, "a flag may be absent, and if present, is it set", is written out privately in more than one analysis file. The band statistics code has its own copy and the sound exposure code has another under a different name. Each long step that supports cancellation ends up carrying its own copy, and the copies can drift apart. I want one shared way to ask whether a possibly-null cancel flag is set, available wherever the flag type is, so every long step checks cancellation the same way.

Right now this file has an anonymous-namespace helper, cancelled, that returns true only when the TWrappedBool pointer is non-null and isSet() reports true. It is used in five places. The per-period loops, forEachLevel and forEachLevelWithEnergy, call it every periodsBetweenCancelChecks periods, when i % periodsBetweenCancelChecks == 0. The staged code, selectRanks and computeBandStatistics, calls it after each parallel stage to bail out early, either returning nothing or returning an empty result. The sound exposure code has exposureCancelled, which is the same function under another name. The problem is the duplication itself, not wrong behaviour.

The natural home for the shared version is next to TWrappedBool, as an inline free function isCancelled taking a const pointer. Every caller that receives a cancel pointer already includes that header, so nothing new needs to be included for it. I am keeping it a free function and not a member, because the point is to accept a null pointer, since callers may hand these steps no flag at all. A member function would push the null check back onto each call site. Keeping the exact expression, cancel && cancel->isSet(), keeps the short-circuit on null and the relaxed read of the flag as they are.

In this file I delete the local cancelled and replace its five uses with isCancelled. The check interval, the early returns and the empty-result paths all stay as they are. I need to make sure no other local name clashes with isCancelled inside the snv namespace or the anonymous namespace. It is probably worth grepping the rest of the project for other copies of the same one-liner so they can move over as well. The sound exposure code moves over alongside this, along with its separate rounding helper.

Behaviour should be unchanged, so the existing tests should already pin this down. A useful addition is a direct test of isCancelled with a null pointer, an unset flag and a set flag. Beyond that, computeBandStatistics run with a null cancel pointer should still produce full results, and run with a flag set beforehand should return the empty statistics.